The sketch window, the project reader and the old-format converter disagree about which lines begin a level and which name a zone in the building matrix. The sketch accepts a level begun "grid" and zone-name lines begun "zone", as older sketches wrote them. The project reader accepts only "Grid", and the converter only "Zone". A project written by an older sketch therefore splits one way in the sketch and another way when read or converted, and zones can get the wrong level or room height. All three should follow one rule.

Level splitting has a private KeyIs helper. It takes the first four characters of a line, compares them case-insensitively with "grid" or "zone", and then insists that the second to fourth letters are lower case. So "Grid" and "grid" begin a level and "GRID" does not, and "Zone" and "zone" name a zone. The converter instead tests `rfind("Zone", 0) == 0`, and the matrix reader compares `key()` with "Grid" exactly. These are three rules for one format, and the sketch only agrees with itself.

I don't want to copy KeyIs into the other two places. I want one shared home in common, since the engine reader and the frontend both need it. A sketchzones header with BeginsLevel and NamesZone seems right. In level splitting I drop KeyIs and call those two functions at its three uses: the check for the tenth zone-name line, the count of names seen, and the start of a level. The behaviour there should stay what it is now, provided the shared functions keep the rule that only the first letter may be a capital. I still need to check that this holds when I write them.

The tests should pin the edges. A level begun "grid" reads like one begun "Grid", both in the reader's zone heights and in SplitLevelSections, which must give the same number of sections and no cut. "GRID" must begin nothing, so its rows fall into the level before. A "zoneName" line must count as a name in the converter too. I also want a sweep over level counts such as 10, 11 and 98, with the file cut after each level, to confirm that a cut file is still refused as cut short and the sketch is left as it was.